Outgoing-server detection still sits in the generic protocol factory registry as a single int-returning probe hook. The sending side should own its detection instead, registered alongside its other makers and reporting success as a plain yes/no. Account probing and its test need to go through that sending-side registration so the two sides stay consistent.

Right now protocol_factories keeps an OutgoingProbe in its Registry next to the income factories and the task-manager factory. registerOutgoingProbe stores it. probeOutgoing copies it under the mutex and runs it, returning 1 when nothing is registered and 0 when a server was found. AccountManager::protocolDetect calls probeOutgoing after the income probe and ignores the result. I am moving this hook into the outcome protocol module. There, a Makers bundle with a detect member is registered through registerMakers, and outcome_protocols::detect runs it. That puts sending detection with the rest of the sending side, and a bool fits better than the inverted 0/1 int. The old declarations, the registry field and the two functions can then go. Other users of registerOutgoingProbe probably still need updating.

The probe test builds a Makers whose detect fills outcome_host and outcome_port and returns true. It registers that, runs protocolDetect, then resets with an empty Makers so nothing leaks into later tests. It must still see exactly two progress texts, the incoming one and then the outgoing one, and the outgoing server fields filled in.